When a folder relocation or restore finishes, the closing pane gives only the layout's fixed words. It does not say how many folders changed or failed, and it asks for a sign-out even when nothing changed. A long run that ends while the user is in another window goes unnoticed. Screen readers also cannot tell the wizard's pages apart. The wizard should report the outcome clearly and accessibly.

Today EnterStatusPage starts the redirect worker, hooks the rows and relabels Exit when something was redirected. EnterRestoredPage does the same apart from starting a worker. Neither touches the pane's text label, so the layout's sign-out wording stands however the run went. I am declaring ShowClosingText(pane, relocation) in the header so both pages share one code path. It builds a count line from Fkfselectedcount and Fkflistcount, "Áthelyezve" or "Visszahelyezve" plus a failed count when one exists. It keeps the layout's text in a property and shows that text only when a folder changed. It returns the count line for reuse.

The status page times the run with QElapsedTimer. When the run lasted at least notifyAfterMs (10000 by default) and the window is not active, it sends that line through platform_.Notify. I am making notifyAfterMs a public member rather than a constant so tests can lower it. A private NameForScreenReaders sits next to BuildControls. Tests should pin down the pane text for success, partial failure and nothing changed, and whether the notification fires.